Several commands (the picture commands, explore, gallery, animate) each parse --size and create their output folder in their own way. The bounds checks and error messages differ from command to command, so the same mistake gets a different complaint depending on where it is made. Size parsing and output-folder preparation should behave the same way and give the same messages everywhere.

In this file, ParseSize reads o.size with sscanf using "%dx%d%c" and rejects anything that isn't exactly two numbers. It then rejects sizes larger than 1280x1024 or smaller than kMinimumSide on either side, and writes width and height back into the options. Explore and gallery repeat the same sscanf logic with their own minimums (32x32 and 160x120). They collapse every failure into one "not WxH between…" message. Explore and gallery also duplicate the create_directories, is_directory and CheckWritable sequence, and animate has another copy of it.

I'll move the parsing into a shared ParseSize(text, minimumWidth, minimumHeight) that returns a width/height pair. It will keep this file's three distinct messages, so every command reports the specific problem. Validate will then copy the returned values into o.width and o.height. I'm passing the minimums as parameters, not a PictureOptions, so explore and gallery can use the function too. The upper bound will come from the image stride and row constants; the message still says 1280x1024, which probably matches. In gallery, rest becomes loop-local. The shared folder helper changes animate's failure message, which needs a look. Tests should pin down a trailing character, oversize, and undersize per command minimum, each with its own message, and the exact limit values being accepted.